Games cannot use sprites or views from script today, because both script APIs are turned off in the module list. Scripts need to be able to create sprites and views. The host already drives sprites through hotspots, the render queue and the walker, and that work should be reachable from scripts.

At present the module table kModules registers only some of the script APIs. Sprite and View sit among the commented-out entries next to GUI, Sound, Text, tile layers and substitution tables. The host side now supports sprites. The render queue syncs sprites by their visibilityChanged flag, Animate runs UpdateSprites, GetHotspot checks named, visible, corporeal sprites that are not ignored, and the walker gets the backdrop's walk mask. Nothing on the script side can create those sprites yet, so enabling the modules is what is still needed.

I'll include the JSSprite and JSViewConstructor binding headers and uncomment the Sprite and View entries in place, so their start and stop order stays where the list already puts them. kModuleCount comes from the array size, so it adjusts by itself. The other APIs stay commented out. I still need to check that StartSpriteAPI and StartViewAPI are declared in those headers with the same signature as the other start and stop pairs. A test should confirm that a script can create a sprite and that a named, visible sprite is returned as the hotspot under the point.